The command and presence benchmarks no longer match the device and protocol code they drive. Command results are now a typed result rather than bare integer codes. The command channel's enumeration call has a shorter name. The input report reader no longer takes the device link. The recording client now reports the first arrival separately from later re-arrivals. The benchmarks should build again and measure the same things as before: key table and macro area write throughput, and removal detection latency. Their success checks and arrival waits must follow the new behaviour, so the numbers stay comparable.

The benchmark sets up a simulated keyboard through a small fixture. The constructor plugs the keyboard into the backend, enumerates the command channel, scans for the command collection, and sets the link's model from the vendor and product id. The two write benchmarks compare `writeKeyTable` and `writeMacroArea` against the integer `kResultSuccess`. The presence benchmark builds an `InputReportReader` from backend, link and client. It then waits on the recording client for "arrived", first once and then with `removals + 1` after each replug. The protocol layer now returns a scoped result type, as the command set code and its tests show, so the integer comparisons will not compile.

The mechanical renames are straightforward. The enumeration call becomes `enumerate()`. Each success check compares against `protocol::CommandResult::success`. The reader is built from backend and client only. I keep every comparison a plain equality against success, as in the other updated call sites. I do not convert through an integer, which would undo the point of the typed result. The key table line gets rewrapped to stay in width.

The arrival waits need more thought. The initial arrival is now waited on as "arrived at start". That is probably the label the client gives the arrival seen when the monitor starts, as distinct from later ones. The later replug waits then probably count only re-arrivals, so the expected count becomes `removals` rather than `removals + 1`. I still need to check how `RecordingClient::waitFor` counts against `removals` at the point of the wait. I also need to check where `removals` is incremented in the loop. Otherwise the wait could return early on a stale event, or time out after 3s on every iteration and skew the paused timing.

Nothing about what is timed should change. The manual iteration time, the `worst_ms` counter, the iteration counts and the wire-minimum reporting all stay as they are. The real check is that the benchmarks run cleanly. The write lambdas must report success for every iteration, and the removal benchmark must never hit the 3s wait timeout on a replug. The command set tests already pin down the result values themselves.